The splash screen's start-up path has grown hard to follow. On some starts it paints a picture of itself kept on disk from an earlier run, and only builds its real labels and buttons on a later turn of the event loop. After that it grabs itself and writes the picture back. It also runs hooks that callers pass in before and after drawing. All of this is there for start-up speed, but it means an extra file on disk and a splash whose widgets are not there when it is constructed. I want the splash to build its real content straight away every time.

Today frmSplash takes a SplashStart holding a picture file name and two callbacks, beforeText and drawn. If a picture file is named, the constructor computes PictureKey and reads the stored image with ReadSplashPicture. The key covers the Qt version, style name, palette, size, device pixel ratio, the widget font and both serif design fonts, and every splash text. When an image comes back, the constructor skips BuildContent. paintEvent then draws the stored image, but only if its pixel ratio and size match the screen's, and queues BuildContent for the next turn. BuildContent runs beforeText, creates the frame, labels, logo and buttons, shows each child by hand because they were made after the splash was shown, and repaints. On the first real frame, AfterFirstFrame grabs the window, writes it back if it differs, and fires drawn. Application uses drawn to warm up the board's text.

This has real costs. The widget's contents depend on a file and on timing. There is a guard on m_lblVersion so BuildContent cannot run twice. On a screen with a different scale the first paint draws nothing, and the real content only arrives on a later turn. The splash also writes a file while it is idle. The other start-up work around it is going too: sound now goes directly through QSoundEffect, the remote server is made directly, and the icon warm-up leaves the tests. So the splash cache is the last piece of that approach, and I would rather drop it than keep a half of it.

I could keep the picture and only fix its edge cases, or keep just the drawn hook for the board warm-up. But the hook only makes sense alongside a deferred first frame, and the key has to be kept in step with everything that affects how the splash looks. So I am removing all of it. The constructor calls BuildContent unconditionally. paintEvent, AfterFirstFrame and PictureKey go away, along with the picture, key, file name, callbacks and the flags m_showingPicture, m_contentQueued and m_firstFrameDrawn. SplashTexts only existed so the key and the labels used the same strings. Now each label and button takes its string literal, tr() text or PlatformName()/VersionText() inline. The version label becomes a local, since nothing needs to guard on it any more. The includes for splashpicture.h, QDataStream, QDebug, QPainter, QStyle, QTimer and utility are no longer needed.

The constructor loses its SplashStart parameter, so the header changes too. Application::start takes no argument and no longer calls WarmUpBoardText or looks up the board screen through ScreenNamed. Whatever calls start, probably main, builds a SplashStart today and needs a look. The splash picture code and the board warm-up code may then have no users, and I should check whether they and their build entries can go.

Some behaviour must stay as it is. The splash still opens as a frameless tool window and is still centred with CentreOnScreen after Load. The Continue button still sits under "Click to continue.", the tab order still runs Help, Options, Continue, and Help still gets focus at the end of BuildContent. Because the children are now made before show(), they appear with the window, so the explicit show loop is no longer needed.

A test should pin down that, right after construction and before any event-loop turn, the splash already has its named children. That means cmdHelp, cmdOptions, cmdContinue, lblVersion showing VersionText(), and frameSplash, with focus going to cmdHelp when shown. It should also check that constructing and showing the splash writes no file. The existing logo and icon test moves to comparing the shipped icon sizes with VarneloLogo.